The edit form reaches straight into the main window's status bar and writes to panel 4 by a bare number whenever it reports adding an entry. It also pulls the data source from the database layer. Failures caught while the form is being built are not labelled with where they happened. The form should speak to the main window through its own interface, and its guarded startup should say what it was doing.

Right now TForm2 writes its "添加成功!" and "添加失败,存在相同的信息名称!" notes with Form1->StatusBar1->setPanelText(4, ...). So the edit form knows which panel number holds messages and that Form1 has a status bar at all. TForm1 is getting named accessors such as setMessageText, which writes to TStatusBar::MessagePanel. The list helpers are also moving from recordList() views to taking the form itself. That makes the hard-coded 4 here an odd one out, and I switch both calls to Form1->setMessageText. I keep the message texts exactly as they are.

DataSource now belongs under ui rather than db, so the include changes with it. runGuarded now takes a label first, and I pass "TForm2::FormCreate" so that a failure while the form is being built names its source. Other callers of runGuarded in this file probably need the same kind of label, and I still need to check them. A test should confirm that adding a duplicate name and adding a new one each put the right text into the message panel.